Each refresh of the process list still opens, reads and closes every process's stat and statm files, while only cmdline stays open between refreshes. Keeping all three open while the list is shown, within the machine's memory, would make refreshes cheaper. The GUI code around the list should stay tidy.

In this GUI file, gtk2_flush_proc_list hands db_operate to proc_list_flush. It then queries the store with the column in psort.sort_type_id and that column's entry in sort_type_status, and shows "No Data" when nothing is found. It goes through the same interface however many files the collector keeps open, so the behaviour here needs no change. I only tidy while I am in the file. psort spells out designated initializers for a zero id and an empty status array, and plain value-initialization with psort{} gives the same all-zero state with less noise. The query call also fits on one line, and one stray blank line can go.

The GUI test that lists the machine while the tab is shown should now expect three open files under the child's /proc directory, not one. It should still expect none once another tab is shown. The sort state should still start at column zero with every status false.